The simulated drives in a board file can carry only an attribute-194 temperature. Real drives often report temperature some other way: only through attribute 190 (airflow temperature), or only through the SCT status log. Because of this, tests cannot describe such drives. Nor can they check that the monitor falls back to those sources, or that it leaves drives with 194 alone. A disk entry in the board file should be able to give an airflow temperature and an SCT temperature. Each should be optional and range-checked like the other disk fields, and an out-of-range value should be refused with a clear message.

Today the disk parser checks each entry against kDiskKeys, which ends at "temperature", "attribute_entry" and "smart". It reads those fields into the disk description and pushes the disk. Any other key is refused as unknown. So a board file has no way to say "this drive has no 194 but reports 190" or "this drive answers the SCT status log". The simulated drive side now needs those two values to build the attribute page and the SCT status log. The monitor tests want drives that only have one of them.

I'll add "airflow_temperature" and "sct_temperature" to kDiskKeys, so the unknown-key refusal lists them too. After the smart flag is parsed, I'll read each key if it is present. The parse goes through the existing Number helper with the range -128..255 and the label "temperature". I write the result as an int into disk.airflowTemperature or disk.sctTemperature. Those members are probably optional ints, since the tests expect them to be empty when the key is missing. The range is the same one the existing "temperature" key is refused with. That covers a signed byte going negative and an unsigned byte such as 0x80, which the SCT test uses as "no reading". Number presumably already accepts hex strings, since the test passes "0x1F" and expects 31. I'll loop over a small initializer list of key/target pairs, the same shape as the ata_drive/nvme_controller loop in ParseKernelDevice. That is better than two copied blocks. A missing key leaves the target untouched rather than storing a default, so "absent" stays distinct from zero.

While here, I'll also reflow a few lines in ParseKernelDevice and put the initializer_list include into sorted order. These are formatting changes only and do not change behaviour.

The tests should pin down four things. A full board reads the hex airflow value as 31 and the negative SCT value as -3. A disk without the keys leaves both empty. An sct_temperature of 256 is refused with "disks[0].sct_temperature: temperature out of range -128..255". On the monitor side, the scenario tests should show three things. Drives without 194 get their temperature from 190 and then from SCT. A drive with 194 receives only the read-data command. A drive with no usable source is not listed.